Choosing a root folder in a large catalog is slow. With around a thousand folders, most of the time for that choice goes into filling the folder table one folder at a time. The table should be filled much faster, with the same result as today: offline folders and everything below them are left out, and an unknown folder id adds nothing.

Today InsertTableFolders loads the folder with Folder::Create and returns if it is missing, has a different id, or is offline. Otherwise it runs one insert for that id. When subfolders are wanted, it gets the children from Folder::GetChildren and calls itself for each one. For a catalog of a thousand folders that means a thousand lookups, a thousand child queries and a thousand execDML round trips. Those round trips are where the cost is. I could batch the ids in C++ and issue one insert, but that still walks the tree with a query per folder. A recursive common table expression over FolderList lets SQLite do the walk. I seed it with the chosen id where onLine<>0, then join children through parent, also only where onLine<>0. An offline node is never expanded, so its whole subtree is pruned. An unknown id seeds nothing.

Without subfolders, the same seed select feeds a plain insert. Because sql is now built before the try block, LOG_SQL_ERROR still has it. Using union rather than union all also guards against a cycle in parent links. Tests should cover an unknown id, an offline root, an offline child whose descendants must be absent, and with and without subfolders.